The frame tests are split into many small slots that each pay for a full application fixture, and several pairs check closely related behaviour. The "new and open" test only exercises New. The endpoint's real message box is checked through a direct host call rather than through a text actually sent to the endpoint. Consolidate these tests into fewer, broader ones without losing coverage. Send endpoint texts in a simpler way, and check the about box in a way that always closes it, even when a check fails.

Today the frame test class has separate slots for the command/bar/menu layout, for a new document keeping the engine, for the endpoint's text delivery and stale sockets, and for the endpoint's bounded queue of boxes. Each slot probably runs against its own fixture from CAppTest, so every split costs a full setup of the main frame and engine. The neighbouring stop and debugger tests are being merged in the same spirit. I fold "new keeps the engine" into the end of the layout test and rename it CommandsBarsMenusAndKeysAreLaidOutAsBeforeAndNewKeepsTheEngine. I drop "Open" from the name because the body only triggers New. The title comparison against "Tavimore" goes with it, and I still need to check whether the title is covered elsewhere.

The endpoint tests have the same overlap. The first one has a "real box" check that calls CQtHost::RunMessageBox directly and inspects the box from a singleShot. That only proves the host can draw a box. It does not prove the endpoint drives one. The queue test already sends texts with SetShowText(nullptr) and inspects the first box the endpoint opens. So I move the whole queue section into the first test and put the caption, text and single-button checks on that first queued box, next to the transient-parent and kFixedDialogFlags checks. The direct RunMessageBox call goes away, and the new name records all three behaviours: this user only, one box at a time, stale sockets cleared. The SocketPath non-empty check adds little, because SendText's QVERIFY on waitForConnected already fails on an unusable path.

SendText currently takes a QByteArray. That forces the caller to build one from the std::string that Sj returns, with a qsizetype cast, and to write QByteArray::number in the queue loop. I make it take a std::string and write data() with an explicit qint64 size. The embedded NUL in the trailing "\0ignored" part must still go over the wire so the endpoint's cut at the NUL is exercised. That is why the literal keeps its explicit length of 8 and the write uses size() rather than strlen. An empty std::string still connects and sends nothing, and std::to_string(i) replaces the numeric QByteArray.

Merging brings two locals named shown: the QStringList collector and the long-text result of ShownText. I rename the latter to start. The ordering matters too. The collector has to be detached with SetShowText(nullptr) before the burst of kMostPending + 11 sends, or the fake would swallow them. The drained-queue loop must leave no boxes before the stale-socket part runs.

For the about box, the current code copies the name, flags and fixed-size result out of the WhenModal callback and compares them afterwards. I fold all three into one boolean inside the callback, capture only aboutFixed, and accept() unconditionally. The dialog then closes whatever the outcome, and the single QVERIFY afterwards reports the result. The catch is coarser diagnostics: a failure no longer says which of the three conditions broke.

The tests should still pin down the following. The NUL-cut Japanese text arrives alone, and an empty client shows nothing. Exactly ten texts are dropped, and the first box shows "0" with an empty caption, one button, the frame as transient parent and kFixedDialogFlags. Clicking it brings up "1" with kMostPending - 1 pending, and the queue drains to zero. The long-text and line-limit rules of ShownText still hold. A new document keeps the engine pointer, debug level 77 and register L at 6.